The planar distance between two calculated positions is an out-of-line call. The speed calculations sum this distance over every step of their grid, so the per-call overhead shows up in a hot loop. Make that distance cheap to call from there, with results exactly as they are today.

Distance2D takes two RqelCalculatedPosition values. It computes dx and dy in metres, takes std::sqrt of the sum of squares, and returns 0.0 when the result is not finite. It is declared in the header but defined in this .cpp file, so callers in other translation units can't inline it. The speed code calls it once per grid step, which makes the call overhead matter. I'll move the body unchanged into the header as an inline function and delete the definition here, because keeping both would be a redefinition. The header then needs <cmath> for std::sqrt and std::isfinite.

I'm not reaching for link-time optimisation or a separate fast variant. Inlining keeps a single definition and exactly the same arithmetic. The non-finite-to-zero behaviour has to stay, and a test should pin it: a NaN or infinite coordinate gives 0, and ordinary pairs give the same values as before. Distance2DMM stays out of line here.